The dashboard polls the read API to stay current, and every poll rebuilds and resends everything: the full run list, or a run's detail with all of its held events, even when nothing has changed. For a long run this makes each poll cost the size of the whole run. I want two things. First, clients should be able to ask for only a run's events newer than the last one they hold, passed as an `after` number. Second, the list, detail, incremental and download answers should support conditional requests: an unchanged answer should get a bodyless 304.

Today `run_list`, `run_detail` and `run_download` return a 200 whose headers are exactly Content-Type, plus Content-Disposition for the download. The body is built fresh on every call. Nothing lets a client say what it already has, so the only way to follow a live run is to fetch the whole detail again. The tests for these answers compare the header vector exactly, so any new header changes their expectations.

I will give each of these answers a strong ETag and honour If-None-Match, and I will add `run_events_after` for the incremental read. I will not hash the body for the tag, because that means building the body under the store's lock, which is the cost I am trying to avoid. A run's tag comes from its incarnation and its accepted count, and the list's tag comes from the store's generation. Those counters start again in each process, so the tag also carries a random instance value. A tag kept from an earlier process then cannot match. The match check runs under the lock before any body is built, and a 304 carries only the ETag header and an empty body.

Because the instance value is random, tests cannot spell out the tag. I will add a helper that replaces the ETag value with a placeholder and one that pulls the tag out. The exact-header tests then expect ETag appended last: after Content-Type, and after Content-Disposition for downloads. The file-name test's header count goes from 2 to 3, and Content-Disposition stays at index 1.

For the incremental answer, I will reuse the detail's run fields unchanged up to the events key, so the test can take the detail body's prefix and compare against it. After the events array come "first", "next", "oldest" and "held". For a run that accepted 10 and holds the last 3, next is 10, oldest is 8 and held is 3. An after of 10 yields no events and first 11. An after of 9 yields event 10. An after of 7, 2 or 0 yields all three held events with first 8. An after beyond the count, such as 11 or UINT64_MAX, most likely comes from an earlier incarnation and also gets everything held. A run holding nothing with 2 accepted reports oldest 3, first 3, next 2 and held 0. An unknown run gets the detail's not-found body. The incremental tag must equal the detail's tag, since both describe the same run state.

The conditional test should drive real ingestion through `ingest_batch` with a fixed clock and fake log files. For each of the four answers it should check three things: the tag is quoted, sending the tag back yields 304 with only the ETag header and no body, and a foreign tag yields the full body. It should also check that the list tag differs from the run tag. After a second event is pushed, every old tag must produce a 200 with a new tag. That relies on the store's generation moving on ingest, which I still need to confirm. The test ends by checking that the lock is free.

Outside the read API, dispatch has to read the If-None-Match header and pass an empty view when the header is absent. It also has to parse the `after` query parameter into a cursor, refusing anything empty, non-digit, over 20 digits or overflowing. The header declarations gain defaulted `if_none_match` parameters, so existing callers keep compiling.